The noise reader's fuzz harness still checks the old shape of a record: one count of dropped rows in the stream stats that is never negative. Records are moving to a new shape. Gaps in the numbering and rows that are left out no longer start new segments. They become runs of missing samples, and left-out rows are counted by cause. The harness should check these new invariants on any input, so that malformed bytes cannot produce an inconsistent record.

Today the fuzz target checks that the run number is in range, that the stream stats are finite, and that `s.brokenRows >= 0`. The record is losing `brokenRows`. Left-out rows now go into `r.leftOut`, split into error flag, range limit and incomplete. Gaps now go into `r.missing` as runs, each with an `at` index into the samples and a `count`, in place of extra entries in `segmentStarts`. The old check will stop compiling, and the new fields have invariants worth enforcing.

The builder's `Miss` merges runs that share the same `at` and skips runs when there are no samples yet. So every run should have `count > 0` and `0 < at < samples.size()`, and the `at` values should strictly increase. A run should never sit on a segment start, because a break starts a segment and nothing is bridged across it. `segmentStarts` is sorted, so `std::binary_search` is enough for that check, and it needs `<algorithm>`. The runs' counts should add up to `r.lost`, since the header says a file's lost samples are `missing`'s. I use int64_t for that sum. Each left-out counter should be non-negative. One thing I'm unsure of: whether `lost` can ever include samples that are not in `missing`, for example a gap before the first kept sample. `Miss` ignores those, but `lost` might still count them. If the equality check fires, that is the place to look.